When a chat batch has no 'messages' column, the KeyError only says "the batch has no 'messages' column". It does not list the columns the batch does have. The error for a missing template field already lists them, so the two template classes report the same mistake in different ways. The ValueError for a row column whose length differs from 'messages' also uses its own wording. Both batch errors should read the same for both template classes, and the missing-column one should name the columns the user actually passed so the typo is easy to spot.

Today `raise_missing_field` builds its KeyError inline. It takes the mapping's key list from `key_list`, formats `missing_field` or `missing_column` depending on whether a row index is given, then appends either the keys or a "no keys" variant. Only after that does it add the hint about escaping a special token's spelling. The chat path in `read_conversations` works differently. It clears the KeyError from `PyMapping_GetItemString` and raises the fixed `no_messages_column` string. For ragged row columns it formats `column_lengths` with the column name and the two sizes. So the chat template has its own bare wording for both cases, and the other class is richer.

I'll pull the message-building part of `raise_missing_field` into a helper, `missing_message`, which returns the concatenated text. `raise_missing_field` keeps only the special-token hint on top of it. On that base I'll add two exported `[[noreturn]]` functions, declared in the shared header next to `replace_protected_spellings`. `raise_missing_column` clears the pending error, wraps the C name as a Python string and raises a KeyError with the batch-column form of `missing_message`. `raise_ragged_column` formats the existing `ragged_columns` message with the column, its size, the first column's name and the row count. I'd rather reuse that message than keep `column_lengths`, because one wording for both classes is the goal. Passing the name of the reference column, instead of hard-coding 'messages', lets the other template class call the same function. The chat call site then becomes a single call each, and `column_lengths` and `no_messages_column` go away from the message table.

Edge cases: a batch that is a mapping with no keys should get the "no columns" variant, not an empty list. `key_list` returning null is already how that branch is chosen. The argument order of `ragged_columns` needs checking: it should take %U, %zd, %U, %zd in that order. I still need to confirm the other template class's ragged check really uses that format.

Tests should pin down the exact KeyError text for a chat batch missing 'messages', both with other columns present (listing them) and with an empty mapping. They should also pin the ValueError text for a row column of the wrong length, and check that the message matches the other template class's wording for the same mistakes.